Under Wine, the starter tests write deployment files whose caFile and codeSigningRoots point at host files, usually under /tmp. The program checks every folder above a trust file, and /tmp is writable by everyone with no sticky bit visible in Wine, so these files get refused. Tests need trust files placed where an installer would put them, so the program accepts them.

Today WriteDeployment runs caFile and codeSigningRoots through a file-local helper, AsWindowsPath. It maps a host path beginning with '/' through WinePrefix::WindowsPath and leaves anything else alone. A host file under /tmp keeps its location, so the program's check of the folders above a trust file fails on /tmp. Mapping the path differently cannot help, because the file itself has to live somewhere that others cannot change. So I copy it into a trust subfolder of the program folder, overwriting any earlier copy, and return the Windows path to it.

That copy needs programFolder_ as a host path and the program folder as a Windows path. The constructor receives the Windows form and converts it with HostPath, so I keep the original in a new windowsProgramFolder_ member. The helper has to read both members, so it becomes a private member function, InstalledTrustFile, instead of an anonymous-namespace function. An empty path or one not starting with '/' passes through unchanged, meaning a C: path stays the caller's responsibility. The header comment should say that host files are copied first. A test of refused files can then make the copied trust file world-writable and expect the caFile error.